When an imported article lowers a stock to a tiny residue, such as 1 − 0,9999999, the new stock is written as an exponent form. The stock field truncates it, so it reads back as a different number. The stored stock should instead read back as the value computed, to its last stored decimal.

Today importArticle computes stock − taken, formats it with FormatGeneral, and hands the text straight to ShortString::store at posGiacenza. A tiny difference such as 1 − 0,9999999 comes out as something like "1,00000000058387E-7". That is longer than the field's capacity, so the store cuts it, and what is left reads as another value, probably a number near 1. I will not shorten the text by hand here. Instead I use FitAmountText with the field's capacity and money set to false. It rounds to the most decimals that fit and writes plain digits. A residue smaller than the last decimal the field holds becomes "0".

I fit the text before reading the card. If the value cannot fit at all, I return Failed without writing anything, so the card is never partly updated. That should not happen, because a stock read from the same field and then lowered never gains integer digits. The tests should pin down two cases: the 1 − 0,9999999 residue in a 15-character field gives "0,0000001", and a residue below the last decimal gives "0".